Several source files in the SDR layer and the command-line code have lines that run well past the project's line limit: long error-message concatenations, one-line loops and one-line switch cases. A blank line also splits the block of includes. The code needs to pass the project's formatter cleanly, so that later changes show only real edits and the formatting check stays green. The behaviour and the error text must not change.

In this file, three places run past the column limit. The loop body in `joined` sits on one line. So does the loop in `findRadios` that pushes a `FoundRadio` for each `SoapySDR::Device::enumerate` result. The third is the pair of `RadioError` throws in the `Radio` constructor, which report no match or an ambiguous match. A blank line also separates the SoapySDR includes from the standard ones, and that probably stops the include sorter from treating them as one block. Nothing here is wrong in behaviour. The formatter simply rewrites these lines, so every unrelated edit picks up noise.

I want to reflow these lines exactly as the formatter would and change nothing else. Each loop body moves to its own indented line, still without braces, since the body is one statement. Each throw breaks after a `+` and continues aligned just after the opening parenthesis, under the first argument. The string pieces stay in the same order, so the messages come out the same byte for byte. The same reflow applies in the other files: the stream setup in RadioStream, `describeChannel`, the help-text macro, the switch statements in the sample conversion code, and a test's argument list. The stream file also gains handling so that a stream which fails to start is closed before the error is raised, but that is separate work.

I need to watch the ternary inside the first throw. Splitting the line has to keep it inside its parentheses, or the concatenation would bind differently. The existing tests that check the no-match and ambiguous-match messages should pass unchanged, and a formatter check over the tree should report no differences.